TImage32 has a scale setting that code can change, but a form file cannot set it. A line such as "Scale = 2.5" on an image in a form definition should be read and applied, whether the value is whole, fractional or in exponent form. A malformed value should be rejected with an error rather than ignored.

TImage32::Publish lists the properties that the form reader and writer know about: BitmapAlign, ScaleMode, AutoSize and the events. GetScale and SetScale exist on the class, but Scale is not published. So a form that says "Scale = 2.5" under a TImage32 probably fails as an unknown property, and a saved form never writes the scale. The fix is to register Scale with p.Float next to the other properties and give it a default of 1, which is the unscaled state. With that default the writer can leave the property out when it is unchanged. I am not adding special parsing for the image. The float path in the publisher should already handle the value forms.

The test loads small form texts through ReadComponentFromText. It checks that "2.5", "3" and "1.25E-1" give exactly 2.5, 3 and 0.125; these are all exact binary values, so EXPECT_EQ is fine. It also checks that "2.5x" throws Exception. I still need to confirm that the float reader accepts a whole number like "3" and rejects trailing junk instead of cutting it off.